Several form files each define their own private helper for placing a widget from twip coordinates. Some take int, some take double, and every one repeats the same setGeometry-through-twipsToPixels line. This clipboard form is one of them, alongside the small show view, the fullscreen show dialog and the EXIF form. The copies can drift apart, and any fix to twip placement would have to be made in each one. I want a single shared way to place child widgets by twips that all these forms use. Every control must keep exactly the geometry it has today.

Today this form carries an anonymous-namespace placeTwips(QWidget*, int, int, int, int). It calls setGeometry with each of left, top, width and height run through twipsToPixels. Everything in the form goes through it: the toolButton and hiddenBox factory helpers, and the direct placements in the frmClipboard constructor. Those cover lblTitle_, picFocus_, picBorder_, the "Cliboard Tools" group box and the check boxes and radio buttons inside it. The frmShowSmall, frmShowFS and frmExif files each have a near-identical copy. The frmShowFS and frmExif copies take double, and the clipboard and small-view copies take int.

The need is plain duplication. Four translation units each own a private copy of the same one-line conversion. A change to how child widgets are positioned from twips would have to be made four times and kept consistent, and the int/double split already shows the copies drifting. I'll drop the local helper here and call a shared subPlaceTwips instead. The frmExif file gains an include of core/WindowHelpers.h for it, so that header is probably where the shared helper lives. I still need to check that this file and the small-view file reach that header, either directly or through something they already include, and add the include if not.

I prefer one shared free function over the alternatives the code hints at. One alternative is keeping the local helper and only renaming it. The other is inlining setGeometry(twipsToPixels(...)) at every call site. Renaming keeps the duplication, and inlining spreads it across dozens of lines. The toolButton and hiddenBox helpers stay local, because they are specific to this form. Only their placement call changes.

The parameter type is the main edge case. Callers here pass integer literals such as 8055 and 2370, while the fullscreen dialog's callers came from a double signature. The shared helper probably takes double so both kinds of call compile without narrowing warnings. Because every twip value passed in this form is a whole number, converting it through a double overload of twipsToPixels should give the same pixel result as the int overload. I need to confirm the two overloads round identically, or layouts could shift by a pixel. picMain_ is parented to picBorder_, and the group-box children are parented to f. Those coordinates are relative to their parents, so the shared helper must simply call setGeometry and not map to global or top-level coordinates.

Beyond the four files I'll be editing, I should search the project for any other file-local placeTwips left behind. I also need to make sure the name subPlaceTwips does not collide with an existing declaration. Call sites that compute pixels directly, such as frmExif's valueLeft from twipsToPixels(1320), are not placement calls and stay as they are.

A test should pin down that the refactor changes no geometry. Constructing frmClipboard and checking that lblTitle_ has geometry (twipsToPixels(0), twipsToPixels(0), twipsToPixels(8055), twipsToPixels(225)) covers the direct path. Checking that picBorder_ matches its 240/480/3495/2370 twips covers that placement. The cmdDelete_ button, at 3240/720/495/495 inside the group box, covers the toolButton path. The helper itself deserves a direct unit test, given both integral and fractional twip values, against twipsToPixels.